Saving generated output needs the whole text as one string and then its encoded bytes as one array. For very large pages this costs a lot of memory. The output should be writable as it is produced, with bytes identical to saving it whole.

Today saveOutputText takes a finished QString, and encodeOutputText turns it into one QByteArray before anything reaches disk. extract() builds the page the same way. I want a saving entry point that takes a producer calling back with pieces in order, encodes and writes in chunks, and keeps saveOutputText's promise that on failure the old file stays as it was. The catch is the encoding choice. The output goes out as Windows-1252 unless some character does not fit, and then it goes out as UTF-8 with the mark its compiler reads. That character may appear long after the first chunk is written. Buffering everything to decide first would defeat the purpose, and a scanning pass first would always cost two runs. So I write optimistically and, on a misfit, start over by running produce a second time for UTF-8. That is why the callback must be repeatable.

Piece boundaries can split a line break or a surrogate pair, so encoding has to carry state across pieces. That fits the piecewise TextFile encoder, which holds a pending high surrogate. The test should check that the file equals encodeOutputText of the joined pieces, including splits around CR and LF and a surrogate pair split between pieces after a 70000-character run. It should also check that produce runs once when everything fits Windows-1252 and twice otherwise.